Every list window repeats its own "go to the related record" code. The calls list and the customer list each have a private helper, and the item and service-contract lists inline the same guard checks. These copies can drift apart. Each list should open related records the same way, with the same conditions for when nothing happens.

Today TfrmCallsList::GoTo checks dmlGlobals and CanEdit(), then calls GotoRecord with one or two fields of the current row. TfrmItemList and TfrmServiceContractList inline the same check in each action. TfrmCustomerList::GoToDetail, and TfrmItemList::grdCallsDblClick written out by hand, instead check that a detail query is active and not empty, then read one field of it. There are two patterns copied across four forms. They belong in the shared TfrmDataList base, as protected helpers next to CanGoTo: one for the list's own current row and one for a detail query's row. I'm keeping them separate rather than making one function with an optional query, because the guards really differ: CanEdit() against the query's Active/IsEmpty.

Every caller moves over, and the old private declarations probably have to come out of their headers too. The item list's grdCallsDblClick used QStringLiteral for the field name and now goes through QLatin1String, which should make no difference for ASCII names. For tests, double-clicking a detail grid should open its record and do nothing while the query is empty. The go-to actions should do nothing when the list has no row.